Opening a large design is far slower than it should be. Moving every item from the staging scene into the real scene takes time that grows with the square of the item count. Large documents need to open in roughly linear time so the application stays usable.

In openDocument I build the design in a staging QGraphicsScene, then walk staging.items(Qt::AscendingOrder), removing each item and adding it to the main scene. The staging scene queues its added items for polishing, and the polish only runs from a posted event in the event loop. We never return to the loop before the transfer, so each removeItem searches that pending-polish list for the item. That makes the loop quadratic. Flushing the staging scene's posted MetaCall events with QCoreApplication::sendPostedEvents first lets the polish run and empty the list. Then each removal is cheap. I limit the flush to &staging and MetaCall so it runs nothing queued for other objects or of other types. I prefer this to restructuring the transfer.

Once the polish happens, it probably sends window activation events to every item. textFamilyItem::sceneEvent would then create each item's own document, which is costly at this scale. That handler has to skip WindowActivate and WindowDeactivate. A test should send both events to the scene and check that the item still has no own document.